When the program starts after a crash or a kill, it does not offer the copies of unsaved text it kept. The member has to find them by hand. Once the window shows, the program should say that such copies exist. It should let the member open the newest, open the folder that holds them, or discard them. Copies that belong to another instance still running must not be offered. A line pasted that is too long to edit smoothly should be offered for breaking.

Today the main window holds a RecoveryCopies object, set up through startRecovery, which keeps copies of the page's unsaved text. It never looks back at copies an earlier run left, so they pile up unseen. I add a public offerRecovery for the moment the window shows. I also add a private openRecoveredCopy and keep m_recoveredFrom, which names the copy whose text the page now holds unsaved. That lets later saving or discarding act on that copy, though how it does so still needs a look in the source file. Deciding which copies are orphaned belongs with the instance claim, a RecoveryClaim owned through unique_ptr. Each running instance holds a lock file in the recovery folder. A starting instance then treats copies written after a live instance's lock as that instance's own. It also clears locks of processes that have ended.

The tests should pin down several things. With no other instance, every copy comes back newest first. A live instance's lock hides the copies written since it started, and its lock is kept. A lock naming an ended process is removed and its copies are offered. Discarding should use the trash or ask. Separately, I declare offerToBreakLongLines as a paste filter on the editor, so a line too long to edit smoothly can be broken as the member chooses before it goes into the page.